Moving an amount in or out of a column in the store can fail in a confusing way. The statement it reuses is set up when the object is built. If preparing that statement fails, nobody looks at the failure. The error only shows up later, as an execute error that does not say what really went wrong, and the statement may stay broken for later calls. Now that the store also has to run against a PostgreSQL server, preparation failures need to come back as a plain refusal carrying the driver's message. The column mover should also reuse statements the same way the other store classes do.

Today ColumnMove builds two QSqlQuery members, m_add and m_take, against m_db in its constructor. Each call goes through prepared(). That function re-prepares only when lastQuery() differs from the wanted SQL, and it throws away the return value of prepare(). So a failed prepare is never reported. The code goes on to bind values and call exec, and the caller gets whatever lastError() says at that point. Probably the failed SQL text also sticks as lastQuery, so every later call skips preparing and keeps failing on a statement that was never prepared. Building the queries in the constructor also ties them to the connection before any statement is needed.

SerialAllocator and Basket have the same "prepare once, reuse" need, each written in its own way. I am moving all three onto one shared lazy holder. Its on(db, sql, &error) call returns the prepared query, or nullptr with the prepare error filled in. I prefer that to patching prepared() to check prepare(), because one helper keeps the rules for when to re-prepare and how to report a failure in one place. It probably also forgets a failed statement, so the next call tries again instead of reusing a broken one. With that, ColumnMove no longer needs query members set up in the constructor, and prepared() goes away entirely.

In add() and take(), a nullptr from on() becomes Refusal::error(error). After that, the bind, exec and row-count logic stays as it is. add() still binds amount then key and reports notFound when no row is affected. take() still rejects a negative amount first, binds amount, key and amount, and passes the affected rows to affected() with the shortfall refusal. The header's member types for m_add and m_take have to change to the holder type and stay mutable, since add and take are const. The holder's own declaration also needs a look to confirm that it forgets a failed prepare as I expect.

A test should inject a prepare failure, probably through the injected-failure support, and check that add() and take() return an error refusal carrying the driver's message rather than a later execute error. It should also check that a call after the failure clears prepares again and succeeds. The existing behaviour should still be pinned: notFound for a missing key, the shortfall refusal when the column is too low, and correct totals when add and take calls are repeated. Running those against both SQLite and the PostgreSQL test server would be worthwhile.